Two problems with device-list import and export. A CSV export can contain cells that start with =, +, -, @, a tab or a carriage return, such as a crafted name or simply a negative number. A spreadsheet takes those cells for formulas. They should be written so a spreadsheet reads them as text, and importing the file must still return every field byte for byte. JSON import also degrades on hostile input. A huge run of blank text between records is held in memory, and an element with very many keys takes far too long to check. Both should stay bounded.

JSON import goes through ElementSax. When it sees a key at depth 2, it searches m_keys, a vector, with a linear find to detect a repeated key. The cost therefore grows with the square of the number of keys in one element. Both ParseJson overloads hand their input straight to ReadJson::sax_parse. As I understand the reader, it keeps the text of each token, and whitespace and punctuation count toward the next string, number or literal. A long run of blank lines between two records would then be held in full. On the CSV side, WriteCsv passes each field raw to AppendCsvField, and ParseCsvFrom takes row.fields as they are.

For the keys, I switch m_keys to a std::set and use the bool from insert to notice a repeat. m_repeatedKey still records only the first repeated key, and m_key still records the last key seen. I prefer a tree to a hash set here. With a tree, no choice of keys can push an element's check past n log n, whereas a hash set's worst case depends on the keys it is given.

For the whitespace, changing the JSON reader isn't an option, so I filter its input instead. A streambuf wraps the source and reads 64 KiB blocks. Outside strings, it keeps only the first kKeptWhitespace (64) bytes of any run of space, tab, LF or CR. Bytes inside strings always pass, and runs of 64 or fewer pass unchanged. underflow keeps looping until a block yields at least one byte, and reports end of input when the source runs dry. The string_view overload of ParseJson should take the same path, so it wraps the text in a small read-only streambuf and calls the stream overload. The const_cast there only sets the get area, and nothing is written through it. One cost is that a fault after a cut run is reported at a byte and line that leave out the cut whitespace. I accept that and document it.

Tracking strings needs care. A backslash escapes the next byte, so \" does not end the string. The m_inString and m_escaped flags are members, so a string or an escape that spans a block boundary is handled correctly. Whitespace inside strings is never cut, so names like "A  B" keep their spaces.

For the CSV, every field of a record goes through the new guarding helper in the CSV module. It puts an apostrophe in front of any field whose first non-apostrophe byte is one of the formula starters. Fields that already begin with apostrophes followed by such a byte get one more apostrophe. On import, ParseCsvFrom strips exactly one leading apostrophe from every field, but only when the cell looks guarded, before building RecordFields. Without the rule for existing apostrophes, a name like '=A1 could not come back unchanged. Negative ROM and voltage fields get an apostrophe too, and import removes it before FieldsToRecord sees the value. The CSV reader also needs to skip empty lines before it starts a record, so that a run of them isn't held or read again while more text is fetched.

Tests should cover the following. First, for all 256 byte values with zero, one or two apostrophes before them and assorted text after, a written cell never starts with a formula byte and unguards back to the original field. Second, tricky names and negative numbers round-trip through WriteCsv and ParseCsv identically, with and without a UTF-8 byte-order mark. Third, JSON padded with 100000 spaces and newlines between records parses without errors, the same as the compact form.